skyhop-cli does some things badly for use in scripts. Conversion failures print a bare message such as "'2.0' is not a valid integer value." without the program name or the option that was wrong. A failed write to standard output can go unreported. Hostile text in an argument is echoed raw to a terminal. There is no way to ask for the version. Scripts also want the window's chart as a PNG file (--png, optionally --size WxH), written without a display and safely replacing any existing file. These behaviours, and their failures, need tests that pin them down.

Today the test helper RunCli spawns the program with one fixed pair of temporary files, named after the process id, for standard output and standard error. It reads both back in text mode. If posix_spawn fails, it quietly leaves the status at its default. The expectations match the present messages. Usage errors already start with "skyhop-cli: ", but conversion failures do not: "'47,5' is not a valid floating point value.", "Floating point overflow.", "The solar flux is too low". A script reading stderr cannot tell which option caused the failure, or even which program reported it.

The main program will prefix every run failure with "skyhop-cli: ". It will also name the option when the failure came from converting that option's text. It does this by recording the field last fetched and checking whether converting that field's text fails on its own. So "--flux 1e400" must report "--flux: Floating point overflow.", while "--flux 1e200" overflows inside the flux formula and names no option. The source latitude at -90 being a pole is also a failure after conversion, with no option named. I add cases for an empty value, the "--source-lon=1,5" form, "--version=2", and "--png" with an empty name.

The tests need more control over the child's streams, so I split the spawning into Spawn, which takes ready file actions and returns the exit status or -1. RunCli then chooses where standard output goes: a file, /dev/full, or closed. This covers both kinds of broken output. The Closed case matters because the program will reopen missing descriptors on /dev/null read-only, so a write fails rather than landing in the PNG. With "--png" and "--format csv" and stdout closed, the status must be 1 and the picture must still be 750x250. With only "--png" and /dev/full, nothing is written to stdout, so the status is 0 and stderr is empty. TempPath gives each file its own name within the process, because one test now needs several files at once.

For terminal escaping, the escaping happens only when stderr is a terminal, so a redirect to a file must keep the text byte for byte. RunCliOnTerminal opens a pseudo-terminal and skips the test when none is available. After the child exits it reads the master side in non-blocking mode until read fails; EAGAIN ends the loop if the child never opened the terminal. The expected text ends in CR LF because the terminal translates the newline. The escaping function itself gets direct cases: tabs and ESC become \t and \x1b, and valid multi-byte UTF-8 passes through. C1 controls, truncated sequences, overlong forms, surrogates and anything past U+10FFFF are escaped byte by byte, while U+10FFFF itself is kept.

For PNG output, ReadFile must switch to binary mode. PngSize checks the signature and IHDR and reads the big-endian width and height. I check the 750x250 default, the "--png=" and "--size=" forms, output alongside csv, 8000x80 under a German locale, and QT_QPA_PLATFORM=xcb falling back to offscreen with nothing at all on stderr. Replacing a file goes through a temporary file and a rename. So an existing file and a symlink to it must both end with the new picture, the link must remain a link, and the folder must hold only chart.png and link.png afterwards. Unwritable targets (a missing folder, a directory, /dev/full) must be named in the message, produce no report on stdout, and leave the folder empty.

For sizes, the cases themselves mark the bounds: 100x80 is accepted and 8000 is accepted as a width, while 99x80, 100x79, 8001x100 and 100x8001 are rejected. Signs, spaces, an uppercase X, a third dimension, overflow and an empty string are rejected too. Each must exit with status 2, print a "--size: " message followed by usage, and create no file. "--size" without "--png" is also a usage error. Version output must be exactly "skyhop-cli " followed by SKYHOP_VERSION, so the build has to define that macro for the test as well.